Some bank exports write dates without separators, for example 20240115. Today the date parser rejects these, so such rows fail to import. Compact eight-digit dates should be read using the configured day/month/year order, like separated dates already are.

ParseBankDate splits the text into parts and drops a trailing time or AM/PM token. It then requires exactly three parts and a three-letter order before it assigns day, month and year. A compact value such as "20240115" arrives as a single part, so it fails that check and the function returns an invalid date. I want to catch the case where there is exactly one part that is exactly eight digits and the order has three letters. I split it by position rather than trying to guess. If the order starts with 'y', the split is 4/2/2. Otherwise it is 2/2/4, which serves both dmy and mdy. The split parts then go through the existing three-part path, so the range checks and order handling stay shared. Anything that is not exactly eight digits still falls through and is rejected, as before.

The test needs a new "ymd without separators" row: "20240115" with order ymd should give 2024-01-15. Rows for dmy and mdy compact input would probably be worth adding too. Separately, the "two decimal marks" amount row currently uses "1.2.3" with a "," decimal mark, so it never exercises a repeated decimal mark. I am changing it to "1,2,3" so the mark under test really appears twice and the row still expects an empty result. In DecodeCSVBytes, the decoded text variable is never used. Only the decoder's error state matters there, so I am discarding the result to avoid the warning.